A flasher skips its last flash step. When a flash state is due to change on the very tick the flashing ends, that change never happens, so the flasher finishes in the wrong state. A step due on the final tick should still be taken.

Today `TFlasher::Manage` subtracts `Delta` from `AnimCounter`. If that reaches zero or below, it clamps to 0 and returns 1 before `FlashCounter` is touched. The last tick therefore never advances the flash timer, and a toggle due on that tick is lost. With 105 ms total and 100 ms on and off, the first state lasts 21 ticks, exactly as long as the whole flashing. So the state should turn off on the final tick, but it stays on.

I'll clamp `AnimCounter` at 0 and still run the flash step whenever `AnimCounter <= DelayEnd`. Only after that step do I return 1 if the counter is at 0. The early return at the top, taken once `AnimCounter` is already non-positive, stays as it is, so no further steps happen after the finishing tick. A test should check three things: `Manage` returns 0 for the first 20 ticks, the state flips on the 21st tick alongside the return of 1, and a further call returns 1 without changing the state.